The normal-deviate generator of ParkMiller mishandles one branch of region 1. When both uniforms exceed 0.80558 and the candidate t comes out negative, it is rejected and redrawn instead of accepted. The generator should accept it, negating it when u2 > u3. The output sequence should then match the intended algorithm exactly, and a test should guard it.

The region-1 branch draws two uniforms. When both are above 0.80558, it forms a candidate t. Right now a negative t is treated as a rejection, so the generator keeps drawing. That consumes extra uniforms, skews the distribution near zero, and shifts every draw after it. With seed 1234567, draw 1969 hits exactly this case: t is about -0.0506 and u2 > u3, so the correct result is t negated, about 0.0506. The current code gives 0.467 instead. I plan to fix the acceptance condition in the generator so a negative t there is accepted, and keep the u2 > u3 sign rule as it is. I do not want to special-case or clamp it.

The existing test pins one draw per region, and none of them reaches this path. I'll add a pin at index 1969 with the exact hex value, plus a comment explaining the case. Because fewer uniforms are consumed across the 2000 draws, the final state check moves from 282354925 to 521287495. The earlier pins are all at low indices and probably stay valid, but I'll rerun the test to confirm them. I'll also check that the distribution test still passes.